When a copy goes to a server target that contains a password and a catalogue link is written, the user is not told that the password is left out of the link. The copy command's messages should also stop echoing the raw target text and should show the target as the program displays it. Users need to know to put the password in ~/.pgpass so the link opens without prompting.

RunCopyCommand resolves the target into a CatalogueAddress. It then passes the raw target string into the needs-server, failed and done messages, so whatever the user typed is printed back verbatim. When a link is requested, the link file gets written with no word about the password. I intend to take address.Shown() once and use it in all three messages. I expect Shown() is the display form that leaves the password out, but I still need to check that. When address.HoldsPassword() is true and a link is being written, the user gets a notice before the file is written. Since the notice names ~/.pgpass, it points straight at the fix.

This means a new resource ID, IDP_COPY_LINK_WITHOUT_PASSWORD = 254, plus a string in the German table. Every other language table probably needs the same entry, and I need to check that. Tests should cover three things. First, a target with a password plus --link prints the notice. Second, the same target without --link does not print it. Third, the done and failed messages show the Shown() form rather than the raw target.